The XY chart control draws only one line, from the first two columns of its rows. The motion profile page needs its velocity-over-time chart to show one series per segment. Each series needs its own colour: red for a motion, green for a dwell or piece, blue when marked. The user must be able to click a series or one of its points to mark segments. There is a second problem. When a page rebuilds its chart and then shows a modal message box right away, the old axes stay drawn over the new ones until the event loop runs again.

Today XYChart::rebuild makes a single QLineSeries. It reads Values[0] and Values[1] of every row with at least two values and attaches that series to one x axis and one y axis. Any further columns are ignored. The chart has no idea of series colour or selection, and it does nothing with mouse presses except what the base view does. The profile page puts each segment's time and velocity in its own column pair, so it needs a line per pair. It also has to colour lines, widen the marked one, and learn which line or point was clicked.

I'll have rebuild walk the columns two at a time, with (columnCount()+1)/2 pairs, and give each pair its own line. A row adds a point to a pair only if it holds both values and neither is NaN. That way a short segment's empty cells end its line instead of adding zeros or garbage. The axis bounds still span all lines together. One corner case stays: with no columns the loop makes nothing, so I'll add one empty line so the axes keep something attached.

Series are numbered by the first column's position counting from one: the pair that starts at column one is series 1, the next is 3, and so on. LineOf maps such a number back to the chart's series list and returns null for an even or out-of-range number. Colours are kept in a map keyed by that number, not on the QLineSeries objects, because clearChart throws the series away on every rebuild. After attaching axes, rebuild calls applyPen for each line, so colour and selection width carry over when the data change. applyPen keeps the pen's default colour when none has been set. setSelectedSeries reapplies both the old and the new series so the width moves cleanly.

For clicks, mousePressEvent maps each line's points into viewport pixels through mapToPosition and mapToScene. pointPosition makes that mapping public, which also helps tests and callers. The closest point within reach wins over any line, and once a point is hit, later lines are only checked for closer points. If no point is hit, the nearest segment piece within reach picks the series. I accept every press so the release comes back to this widget, and the release is passed on with its button and position. The page can then open a context menu on a right release. Only the left button selects.

The stale axes come from how QChart works: removing an axis only drops its graphics when the event loop runs again, and a modal box's nested loop evidently doesn't get there. Hiding each axis before removing it takes it off screen at once. Waiting for events or deferring the message box would push the burden onto every caller.

Tests should check three things. The first is the per-pair counts: a pair with empties after its points, and a wholly empty pair that still makes a series. The second is that colours persist over setRows and the selected series draws wider. The third is the hits. A click mid-line selects series 3, a click on a point reports series 1 point 1, a click far off selects nothing, and a right click emits only the release, so there should be four releases in total. A separate test should compare visible scene items before and after a rebuild, without processing events in between.